The main window cannot tell why a stream is not reaching anyone. When the SRT sender fails to connect to the server, the run logs "CONNECT FAILED" and carries on. Nothing tells the window that the server is not answering, so it cannot separate that case from waiting for the encoder or from sending. The SRT sender should report an unreachable server to the window's stream health display, and the run should know whether connecting worked.

Today RESender::prepareRun resets its stats, logs the interface and calls connectToServer(id) unless an end was requested. connectToServer returns void. On failure it closes the socket if needed, logs "CONNECT FAILED:" with the result or "SRT CONNECT FAILED", and returns silently. The shared relay run is being reworked to report phases (Connecting, WaitingForEncoder, ServerNotAnswering and so on) and now expects prepareRun to return bool. It reports WaitingForEncoder only when prepareRun succeeded and no end was requested. So the SRT sender has to give that answer and report its own failure reason.

I'll make connectToServer return bool: false on failure, true after limitRetransmissionRate and the success log. On a real failure it also calls reportPhase(Phase::ServerNotAnswering). When the failure came from a Stop (endRequested), it returns false with no log and no phase, so a user's Stop is not shown as a dead server. prepareRun then returns !endRequested && connectToServer(id). The run goes on after a false, and the later send failures still raise srtError as before, so I don't call failRun here. Tests should check that a refused connect produces ServerNotAnswering and no WaitingForEncoder, that a Stop during connect produces neither, and that a successful connect leads to WaitingForEncoder.